The main window's geometry and wording live twice, once in the Win32 front end and once in the Qt front end. Window size, table width, row height, column widths, the instruction label texts and positions, the button captions and places, the folder hint area and the caption prefix are each written out by hand in both. They can quietly drift apart, and a wording or layout fix has to be made in two places. Both front ends should take one shared description of the window, so that they always show the same layout and texts.

Today the Win32 main window keeps its own anonymous-namespace constants: kWindowWidth 891 and kWindowHeight 303, frame included, plus kTableWidth 553, kRowHeight 24 and kColumnWidths {77, 101, 82, 78, 94, 77}. It also holds a kLabels array of five wide-string labels, each with left, top, width and height. The buttons have literal places: "出力" at 664,88 sized 75 by 25, ".." at 560,206, "Button1" at 560,240. The folder hint sits at 560,190, 320 by 100. The caption prefix "Laprix to CSV for Quorbel Ver" is a wide literal. The Qt window repeats the same numbers, which is the real problem: two hand-kept copies of one layout.

I'll move all of this into one shared header, gui/layout.h. Both front ends include it. It exposes kWindowWidth and kWindowHeight, kLapTableWidth, kLapRowHeight, kLapColumnWidths, a kCaptionPrefix, and a ControlPlace record holding UTF-8 text with left, top, width and height. That record describes kTextLabels, kExportButton, kRawLogButton, kPickedFilesButton and kFolderHint. The table names get a kLap prefix because they now sit in a shared header rather than a file-local namespace, and a bare kRowHeight would be too vague there. The texts have to be narrow UTF-8, since the header cannot hold wchar_t literals the Qt side could use. So on Win32 I convert each one with Wide() before handing it to the control. The Qt side uses QString::fromUtf8.

An obvious alternative is to keep the Win32 kLabels struct and only share the numbers. But the label texts are exactly what drifts, so sharing only the geometry would miss half the point. I fold buttons and labels into the same record type. A small local lambda then creates a button from a ControlPlace with a style and an id. That removes three near-identical child() calls while keeping WS_VISIBLE only on the export button. The raw-log and picked-files buttons stay unshown, so their style stays 0 plus WS_TABSTOP and BS_PUSHBUTTON. The folder hint keeps its empty text and hint font and only takes its rectangle from kFolderHint. The fifth label's leading full-width space U+3000 must survive the move into UTF-8 intact.

Edge cases are few. Every pixel value still goes through Px() for the screen DPI, and labels still widen to at least TextWidth of their text. The width measurement now takes the converted std::wstring, so I need to check that TextWidth accepts that form. The WM_SIZE handler must use the renamed kLapTableWidth, or the list would resize against a symbol that no longer exists. The temporary Wide(l.text) is held in a named local for the label loop, so its buffer outlives both the measurement and the child() call. kTextLabels has to keep the size of the labels array it fills, probably five, or the loop would index out of bounds. Against that array's declaration I still need to check this.

Alongside this, I'm moving the misplaced include of text/extended.h below commctrl into the sorted project-include block, in this file and in win32prompts. The Qt main window drops its own constants and builds its labels and buttons from ControlPlace through a RectOf helper. Its window title uses kCaptionPrefix.

A test should pin down the shared values themselves, since both front ends now read them. It should check that kLapColumnWidths has kLapListColumns entries and the expected widths, and that the window is 891 by 303 with a 553-wide table and 24-pixel rows. It should also check that the label texts and button captions match what was shown before, and that the caption prefix is unchanged. A screenshot or geometry comparison of both windows, if the harness allows one, would confirm the layout did not move.